The benchmark runner sets pass/fail goals for rendering time, Scale8 memory and start-up, but has none for GIF work. A GIF slowdown therefore passes unnoticed. The run should also check GIF goals, so that a missed one fails it like the others.

Right now main registers its goals with the reporter before calling benchmark::RunSpecifiedBenchmarks. These are the batch-scale time goal from AddTimeGoal, AddScale8MemoryGoal and AddStartUpGoal. The existing comment says a missed goal fails the run. So anything that has no goal can regress without anyone seeing it, and GIF benchmarks are in that position. I plan to keep the GIF goal definitions and the benchmarks they cover together in their own unit, exposed through a header in the lorvane namespace. Main then makes a single call with the same reporter, next to the other goal helpers. Writing each GIF goal inline in main is the other option, but the goal names and thresholds would drift away from the benchmark definitions.

The call has to come before RunSpecifiedBenchmarks, or the reporter will not judge those results. I still need to check that the goal names exactly match the registered GIF benchmark names, including any argument suffixes like "/jobs:2". A goal whose name matches no benchmark could be silently ignored. A test should confirm two things: a GIF benchmark that exceeds its goal makes the run fail, and the existing goals behave as they did before.